The command line is gaining a choice of astronomy for a chart: classic, which is the default, or precise. With precise, the user can also pick the node (mean or true) and the sunrise (limb or centre). Batch mode reads one JSON record per line, but a record cannot make these choices yet. Every line of a batch is therefore stuck with whatever the command line says. A batch record should be able to take "astronomy", "node" and "sunrise" keys, each accepting one of its two words. Any other value should be rejected with a clear reason naming what is allowed.

The record reader works like a SAX parser with a fixed table of keys, kKeys. Each key has a rule giving its Kind (List, Number, Flag, Text, Id, Span or Offset), a range for lists, and whether it may be left out. The string callback only accepts values where a Text key is expected. Anything else goes to Misfit, which builds the reason from the expected phrase for the rule's kind. Nothing in the reader knows about astronomy, so a record holding "astronomy": "precise" today probably fails as an unknown key. The batch answerer now needs to take astronomy, node and sunrise out of RecordExtras, so the reader has to fill those three fields.

All three keys share one shape: one of two fixed words, and optional. I am adding a single new Kind, Word, rather than three special cases. The words go in a small table, kWords, with the first word in each pair being the default, which matches the command line's defaults: classic, mean and limb. WordsOf looks up the pair for a key. Misfit's expected text for Word comes from that pair, so the reason reads "classic" or "precise" with no hand-written string per key. I could have used Kind::Text and checked the value in the Text branch, but Text already carries name-specific handling. Mixing the two would blur the message Misfit gives.

In the string callback, the Word check has to come before the Text check, because a Word key is never Text. The new Word handler rejects anything outside the pair, matching the words exactly, so "Precise" or "center" is a misfit. When extras_ is set, it stores the matching enum. Like the other handlers it ends in Stored(). A number or flag given for a Word key should fall through the other callbacks' existing misfit paths, since they don't expect Word, but that is worth checking.

The reader only records what the line names. Whether a node or sunrise choice makes sense belongs to the batch side. There, LineAstronomy merges the line's choices over the command line's, and flags node or sunrise without precise as the line's own error. The reader should not try to enforce that itself, because the command line may supply precise.

Tests should cover each key with both of its words landing in the extras. A wrong word should give a reason that names the two words and the key. A non-string value for a Word key should fail too. A record without these keys should leave the extras unset, so the command line's defaults apply.